The steady gas solver's tests only cover a step that halving the CFL cannot repair: the run stops and keeps the last admissible state. Nothing checks the ordinary case, where a step that leaves a negative pressure is retried at a halved CFL, succeeds, and the run carries on to convergence. Nothing checks that the run log records the retry either. I want a test that proves such a step is mended, that the run still reaches the free stream, and that the log names the step, the CFL it was retaken at and how many halvings it took.

Today `SinkingBox` wraps `RusanovBox` and counts its `residual` calls. From the sixth call on it adds 1e12 to the energy slot of vertex 31. The start's residual is call one, and each accepted step's new state brings one more call. That means the state of step 5 carries the sink and step 6 fails even after 10 halvings. The only test built on it, `KeepsTheLastAdmissibleStateWhenAStepCannotBeMended`, checks that failure path and then compares the result with a plain run stopped by `iterationLimit = 5`. The halving that works is never exercised. The log is also opened with an empty path, so nothing it writes can be read back.

To reach the mending path I need a sink that is finite and limited in time. I will give `SinkingBox` a constructor that takes the sink size and a window of call numbers: `from` is inclusive and `to` is exclusive, with a very large default for `to` so the sink can be open-ended. I considered adding a second class for the mild case, but one parameterised box keeps both scenarios side by side and keeps the comment about call numbering in one place. The strong case becomes a sink of 1e12 from call 6, which matches the present behaviour exactly.

For the mild case I put a sink of 5 on call 1 only, the start's residual. The first step then goes negative until the CFL has been halved enough times, and every later residual is clean, so the run should converge. The expected log line is "pseudo-time step 1 taken again at CFL 0.156 after 5 halvings". That number implies a starting CFL of about 5. It also implies that the retries reuse the start's residual rather than calling `residual` again. If they called it again, call 2 would already be clean and one halving would do. So the test pins that the start's residual is reused as well. Whether the solver already writes that exact line, and in that format, still needs a look. If it does not, the solver's logging has to change with this test.

The log now goes to a scratch file, `gas.slog`, with the third `RunLog` flag switched on, so I can read the file and search for the line. I assume that flag is what makes the log write to file, and I will confirm it. The one log is shared by all three runs, which is harmless since I only search for a substring.

The tolerance rises from 1e-14 to 1e-10. The mended run has to reach `Converged`, and 1e-14 is probably out of reach in double precision on this box. The diverging run and the run capped at 5 steps do not depend on the tolerance, because both end at step 5 either way. To show the mended run truly reached the free stream, I check that `largestDeparture` from `kGas.conserved(stream)` is below 1e-8.

Because the mended run changes `U`, I reset `U` to `reference` before the diverging run. I keep the existing checks on that run: `Diverged`, 5 steps, "negative" in the reason, "10 halvings" in the message. The plain run now uses a temporary `RusanovBox`, which works if `solveSteadyGas` takes the model by const reference. The final `EXPECT_EQ(U, reference)` still ties the kept state to the state at the iteration limit. I rename the test to `HalvesTheCflOfAStepThatLeavesANegativePressure`, since it now covers both outcomes.